Several internal declarations in this header don't match the project's formatting rules. One continuation line is indented a column too far, and two prototypes run past the line-length limit. The header should pass the formatter check cleanly with no change in meaning, so that style tooling stops flagging it.

This header declares the internal stage and segment helpers inside an extern "C" block. The continuation of qxrtInternalCountStagesWithoutTrailingHost's second parameter sits one column to the right of the opening parenthesis. The prototypes of qxrtInternalSegmentInputsAreFree and qxrtInternalAddSegmentOutputs put the first two parameters on a single line that is too long. The cause is only that the file does not match the formatter's output. I'll let the formatter's own wrapping decide where to break: one parameter per continuation line, each aligned under the first. I won't hand-pick break points, because the next formatting run would just undo them.

The same cleanup also covers related sources: the matching definitions, the version and slot headers, and the verifier. I'll keep everything else identical. That means the same types, names, parameter order and QXRT_API linkage, and the comments stay put. Since nothing that compiles changes, there is no behaviour to test. A formatter check in dry-run mode that reports no differences, plus a rebuild, is enough to confirm the result.